Typing "?" or HELP at the command prompt currently gets the "Unknown command" reply. Users, especially those driving the host by script, need a way to see which commands the host offers and which functions the current drawing defines, so they know what they can type.

Right now runCommandLine skips empty lines and passes everything else to runCommandWord. If that returns false, it reprompts with "Unknown command". So "?" and HELP are just unknown words. I'll catch both at the prompt, before runCommandWord, using sameName so HELP matches case-insensitively. I'll reply through reprompt with a fixed list of host commands. If there is a current document, I'll add a line naming the functions it defines. Names beginning with "C:" are shown without that prefix, since those are what the user types. Other functions go in parentheses so they read as callable functions, not commands. When there is no document, or it defines nothing, only the host line is printed.

I'm hardcoding the host list rather than pulling it from runCommandWord's dispatch, because I'm not sure that dispatch can be listed. That means the list has to be kept in step by hand. The usage text should mention "?". The script test should pin down the order: "Host commands: NEW", then "Defined in Drawing1.dxf:", then TPOINTS without its prefix.